A pass spoken over HTTP/2 comes out of the HAR export with its raw "HTTP/2" version, and nothing of its stream or connection frames is recorded. Anyone debugging an h2 exchange wants the version written the way browsers write it ("h2"), the stream number, and the connection's frames from the request on, with a count of any the record did not keep. The header comment describing the extension fields should document all of this.

This file's opening comment lists the custom fields that the HAR entry carries: "_tls", "_tunnel" and a response's "_warning". The writer is gaining HTTP/2 output, so the comment has to describe it. A pass over HTTP/2 says "h2" as its httpVersion, and its stream goes in "_stream". Its frames go in "_frames", starting from its request. Each frame carries a direction ("sent" or "received"), its type, its flags by name, stream, length, and time in ms from the pass's start. HEADERS and PUSH_PROMISE add their decoded headers. RST_STREAM and GOAWAY add an errorCode by name, and GOAWAY also adds lastStream. SETTINGS and WINDOW_UPDATE add a detail. "_framesLeftOut" counts the frames the record did not keep.

I keep the wording in the same terse style as the existing lines so the comment stays one readable block. I should check that the comment matches what the writer emits. By the writer's code, "detail" is written whenever it is non-empty, not only for SETTINGS and WINDOW_UPDATE. The entry test pins chosen paths of the JSON and the paths that must be absent, so that is where any mismatch would show.